Device classes are passed around as plain uint8_t throughout the diagnosis code. The per-class tables are indexed by that number and silently fall back to dcNone on anything out of range. Switches end in a catch-all default. Comparisons like "<= dcKX3117" lean on the numeric order. A class added or mistyped today goes unnoticed until it misbehaves at runtime. Classes should be a proper type end to end, the tests included, so the compiler catches such mistakes.

Today every SetDeviceClass takes a uint8_t, and the lookups (cellClass, busOf, EOL_TransferClass) index arrays whose row order must match the enum. They guard with "deviceClass < n" and fall back to dcNone. The cell table has no dcLoader row at all, so the loader falls through to dcNone by accident. FreeTelegram returns early for "a class with no bus of its own". The overview form uses "m_heldDeviceClass <= dcKX3117" to mean "not an S-Bus heater", and its switches hide missing classes behind default. I switch the parameter and member types to TDeviceClass and turn the tables into rows keyed by class, checked at compile time so each class appears exactly once. The numeric test gives way to DEVICE_IsSBusHeater, and each default becomes the explicit remaining cases, so the compiler can warn when a class is missing from a switch. Keeping the arrays and only changing the type would still leave the ordering assumption unchecked. That is why I key the rows.

This flash test file has to follow. detect() now takes TDeviceClass. The lost-class case passes dcNone instead of 0, and the image-fit Case struct holds TDeviceClass, with dcKX3117 written instead of the literal 3. Probably other test files using raw numbers need the same edit. The tests should still show that dropping to dcNone mid-transfer closes the progress dialog as Closed, and that the detected class matches the expected enum value.